When speed or direction is given to all panes at once, a pane that is not actually playing at that moment misses it. This happens when its player thread is still starting, or when its recording has ended and shows its last picture with the port released. When that pane plays again, for example after a seek brings an ended recording back, it runs at normal speed and forward, out of step with the other panes. Every pane in play should keep the speed and direction last given. A recording that comes back should resume exactly as the user set it.

Today SetFast and SetSlow go straight through the speed table into FastSteps, SlowSteps, PlayPort and SetHighSpeedMode, which call the port directly. When the port is not playing, a step either fails or reaches a port that is about to be stopped, released or started afresh. RunRecorderFile reads GetSpeed, calls PlayPort and then RestoreSpeed. A step that arrives between the read and the play is lost. Direction is never reapplied at all, so a recording brought back by ResumeAfterEnd starts forward even if the user had reversed it.

The cause is that nothing says whether the port is live, and nothing orders speed steps against the thread's start and stop. I will add a mutex with two flags. The thread sets m_portPlays once its port plays and clears it before stop, before release and at the end of ThreadProc. PortWaits is the gap: the port does not play, but the recording has ended or its thread has not finished. During that gap, StepSpeed runs the usual speed routine with m_speedOnly set, so the routines update m_speedLevel and m_highSpeed without touching the port. NoteDirection stores m_backward instead of seeking. PlayPortAsNoted then does the get, play and restore under the same lock, and toggles reverse for a recorder file when backward is noted, because the port starts forward. I prefer this to queueing calls for later replay: the noted state is the truth, and replaying it once at play time covers any number of steps given meanwhile.

IsInPlay widens the set of panes that take global speed and direction. It now includes ended recordings and threads that are still starting, not only panes whose state is not kIdle. The pane list code probably needs to switch to it. ReverseOn and ReverseOff must consult NoteDirection first. RunLocalFile should use PlayPortAsNoted too. PlayPort also changes: a normal-speed play leaves kPaused, so the pane now reports kPlaying.

Tests should pin down four cases. A fast step given while a recording has ended is applied after a seek resumes it. A backward direction given while ended resumes backward without an extra seek. A step given during thread start is not lost. A pane whose port plays normally still drives the port directly.